When a build would overwrite a book in the finished folder that this run did not build, the app should stop and ask first. The user should be able to replace it, keep it and save the new book beside it, or cancel, so earlier or imported books are never lost silently.

Today the dialog helper file offers Tell and Ask, and Ask builds a two-button QMessageBox. It adds "yes" with AcceptRole and "no" with RejectRole, makes the reject button the escape button, picks the default from yesIsDefault, and returns whether the accept button was clicked. The new question before replacing an earlier book needs three answers (替换, 另存为新书, 取消), and a yes/no dialog cannot express that. I am adding a general Choose that takes a list of captions and a default index and returns the index of the clicked button. Ask then becomes a thin wrapper around it, so there is one place that builds message boxes rather than two copies that could drift.

Only the last button gets RejectRole and serves as escape, and every earlier one is AcceptRole. That keeps Ask's present behaviour, where "no" is last. If nothing in the list was clicked, indexOf returns -1, and the caller in Form1::Answered has to treat that as a cancel, the same as 取消. Choose assumes the list is not empty and that defaultButton is a valid index, so every caller must keep to that. The test should check the exact question text, that 取消 builds nothing, that 另存为新书 leaves the old file byte-for-byte unchanged and writes "(2)" beside it, and that 替换 overwrites it.